The engine facade still refuses term grouping. Calling doTermGrouping or clearGrouping throws the "not available" exception (CException 1003) naming grouping, even though the grouping component now exists in the library. Callers that want to group the terms of the concept dictionary, or reset that grouping, are stuck. The facade should pass both operations to the real grouping work on the dictionary, with the same error handling its other working operations use. The header notes and the test listing missing parts should stop treating grouping as missing.

Today DvorexImp0 builds three components lazily and keeps them until destruction: the project hub, the DvmDico dictionary built on it, and the DvmIndexImp0 index built on the dictionary. The destructor deletes them in reverse order of dependence: index, dictionary, project. doTermGrouping and clearGrouping are one-liners that call notAvailable("grouping", ...). Now that a grouping component with a factory, DvmGroupingFactory::createDvmGrouping, is in the library, those stubs are the only thing keeping callers from it.

I'll add the grouping component as a fourth component, made on first need, in the same style as the others. A getDvmGrouping accessor creates it from getDvmDico() through the factory, passing 0 as the second argument. The grouping depends on the dictionary just as the index does, so it has to be destroyed before the dictionary. I'll delete grouping_ first in the destructor and update the comment there and in the header. One alternative is to have clearGrouping build the grouping component too. But clearing probably acts on state the dictionary holds, and DvmDico offers clearGrouping, so I'll route the clear straight to the dictionary. That keeps to the rule that each operation makes only what it forwards to.

Both operations go through guarded with __LINE__, like the other working operations, so component exceptions reach the caller the usual way. doTermGrouping returns int, but the grouping yields no value, so the lambda returns 0 and I'll note that no caller reads it. The old stub fell off the end of a non-void function after notAvailable. That was fine only because notAvailable throws, and the explicit return makes this one well-formed. One edge case: clearGrouping called before any grouping will create the dictionary, and the project too if they're missing. I think that's acceptable, because clearing an empty grouping should be a harmless no-op, though DvmDico::clearGrouping still needs a look to confirm it tolerates that.

Outside this file, the header gets the forward declaration of IDvmGrouping, the accessor and the grouping_ pointer, and its comment drops grouping from the not-yet-available list. In the facade test, the "grouping" entry comes out of the missing-parts table, since doTermGrouping no longer throws 1003. A new test should check that doTermGrouping and clearGrouping on a fresh facade don't throw "not available". Ideally it would also check that grouping after clearGrouping works, and that destroying a facade that grouped shuts down cleanly.